The import code currently fails the project's formatting check. Its tag-classification predicates pack several `case` labels onto each line of a `switch`, and the formatter wants to split those into long vertical runs. A few statements and constructor initialisers also run past the column limit. The same line-length problems show up in neighbouring sources and tests.

I want this file to come through the formatter unchanged. The sets of tag codes that decide what an import takes, drops or moves into a sprite must stay exactly as they are, and stay easy to read and check against the SWF tag numbers.

The file sorts SWF tags with three switch-based predicates. `NeverTaken` lists codes 0, 9, 24, 58, 64, 69, 77 and 86. `IsDisplayListTag` lists 4, 5, 15, 26, 28 and 70. `IsSpriteControlTag` lists 4, 5, 12, 15, 18, 19, 26, 28, 43, 45 and 70. `Taken` uses the first two together with the import mode. `WriteToStream` uses the third to decide which tags go into the sprite's control tags in `imAsSprite` mode. Behaviourally these are fine. The trouble is layout: each switch crams many `case N:` labels onto one line, and the formatter would explode them into one label per line. That turns a short, checkable list of numbers into dozens of lines.

I can see three ways to fix it. I could let the formatter expand the switches, which is verbose and buries the sets. I could fence them with formatter-off markers, but that exempts the code from the check rather than fixing it. Or I could make each set a data table. I prefer tables: `constexpr uint16_t` arrays that keep the codes on one or two lines, each under the comment that already names the tags. A single small template that takes the array by reference and deduces its size answers "is this code in the set" with `std::find` over `std::begin`/`std::end`. That needs `<iterator>` included. The sibling source that classifies `DefinesOneCharacter` is getting the same treatment with a local static array and an inline find, so the two will read consistently.

The call sites change only in name. `Taken` checks the never-taken table, then code 1 against the mode, then the display-list table, in the same order as today. The `imAsSprite` branch in `WriteToStream` checks the sprite-control table. The element type matches the `uint16_t` parameter, so there are no conversions to think about. A linear search over at most eleven entries costs nothing compared with parsing and writing tags. I'll copy the numbers exactly and in the same order so the sets are plainly identical.

The same pass wraps two long lines here. One is the `TSWFPlaceObject2` branch of `HasWideClipActions`, where the return moves to its own line. The other is the `TFieldSwap` constructor, whose member initialiser list moves to a continuation line. Neither changes meaning. The other files get the same kind of wrapping in tests, the button code, font renaming and the `Import` signature; none of that affects behaviour.

One thing needs keeping in sync. The corpus test has its own `NeverTaken(int)` with the same eight codes, and a `SpriteTimelineTag` list that is the sprite-control set plus ShowFrame (code 1). Those are independent copies that check the production rules, so I leave them as copies and just confirm the numbers still agree after the edit.

No new test is needed, but the existing ones should pin this down. `EachModeTakesDropsAndCountsFrames` checks, per mode, which tag codes end up in the output and how many frames are added. That covers the never-taken and display-list sets for merged, definitions-only and single-frame imports, and the sprite-control set for the as-sprite case. The corpus test checks that raw tag counts in the result stay within the source's for every movie without ActionScript 3. If both pass and the formatter reports no changes for this file, the refactor is complete.